When an add-in puts a command on the IDE's add-ins menu and pastes a face (a bitmap) onto it, the menu item shows only its text, and the face is dropped. The pasted bitmap should appear as the menu item's icon, as it would in the real IDE, so that add-in menu entries look the way their authors intend.

Today the menu-bar test in MainWindowTest only collects the texts of the actions under the "ｱﾄﾞｲﾝ(&A)" menu and checks that "Tessary" is among them. Nothing verifies what a pasted face turns into. The command bar's paste-face path probably stores the picture or ignores it, but never sets it on the QAction that stands for the control, so the item has no icon. I need to trace where a control's face gets pasted, convert the clipboard or picture bitmap with gui::toImage, and set it as the action's icon whenever the face changes, including for controls that already have an action.

For the test, I keep the loop that collects texts but also grab the "Tessary" action. I turn the old EXPECT into an ASSERT_NE so a missing item stops the test before the icon check dereferences null, and the assert message still lists the items found. The comparison takes the action's icon at 16×16 and compares it with the APPLICATION resource bitmap from about::resourceBitmap, which is probably what the Tessary add-in pastes. Both images are converted to ARGB32 so a format difference does not cause a false mismatch. That means frm_about.h has to be included in the test file.